Selvane's startup lock, which keeps two copies from running on the same folder, does not hold up on network disks. On NFS a folder cannot be locked, and an exclusive lock needs a file open for writing. Disks that keep no locks, and lock files that cannot be made (full disk, too many open files), are not reported clearly. The lock should cope with these cases or say what went wrong, and tests need to be able to reproduce each one.

The lock code is moving `flock` into `FileSystemCalls`, so the test double `FaultyDisk` can now see and fault lock calls the way it already faults open, write, rename and unlink. I override `flock` to record "flock NAME" in `calls`. With `lockError` set, every lock fails with that error, so ENOLCK stands in for a disk without locks. With `locksAsOnNfs` set, a lock fails with EBADF when the descriptor is a folder (checked with `fstat` and `S_ISDIR`), or when an exclusive lock is taken on a descriptor whose `F_GETFL` access mode is `O_RDONLY`. Unlocking (`LOCK_UN`) always passes through, and so does a shared lock on a read-only file, because NFS allows both.

For lock files that cannot be made, `createError` makes any open carrying `O_CREAT` fail, after the read-only checks. Keying on the flag rather than on a path is simple and matches "the file is not there yet". It does mean an existing file opened with `O_CREAT` also fails, which tests must keep in mind. The file also needs `sys/file.h` and `sys/stat.h`. Tests should pin down three things: the lock still works under NFS rules with no folder lock, ENOLCK leads to the Unlockable message, and EMFILE or ENOSPC at creation leads to NotMade with the right reason text.